When someone pastes text containing line breaks or tabs into the employee number or name boxes, that text goes into the record as-is. Saved values end up spread over several lines or carry stray control characters. Pasted text should be kept on a single line, with each line break or tab turned into a space, so records stay clean and consistent with typed entries.

Right now, Ctrl+V into the number or name boxes probably keeps the raw clipboard content, including "\n", "\r\n" and "\t", and the save path writes it to the database as it is. The expected values tell me what normalization I want. "PN1\nX" should become "PN1 X", and "Budi\r\nSantoso\t" should become "Budi Santoso ". So a CRLF pair collapses into one space, a trailing tab becomes a space rather than being trimmed, and nothing else changes. I should also check how the boxes are built. If they are multi-line widgets, I need to intercept the paste there. If they are single-line widgets, I need to confirm what they already do with newlines on their own.

For the test, I need the clipboard include. I fill the form through ketikEntry with empty strings, then for each box set the clipboard text, give the box focus and send Ctrl+V. I click cmdsimpan under FakeDialogs and expect exactly one message. I then read back the first two columns of the new row with barisPegawai, using a LIKE filter on both fields. This pins the exact single-space results, including the trailing space.